When the user switches virtual desktops during a call, the overlay windows (the strip, its drawer and the card panel) stay behind on the old desktop. They should appear on every desktop. A user who moves to another desktop should keep the strip and the cards, and new notes should still be drawn there.

The panels get their desktop from the window manager's default, so they live on one desktop. The fix belongs in the panels' showEvent: ask for every desktop before the window is mapped, and ask again on each show, because a window manager drops the hints of a window it withdrew. Setting the hint once at construction would not be enough. The live checks need to prove this on a real X server. In this helper file I add three X-side probes. One lists mapped window ids by title through xdotool search --onlyvisible. One reads _NET_WM_DESKTOP through xprop and looks for the "all" value, 4294967295. I check that value instead of _NET_WM_STATE sticky because not every window manager writes sticky back into the state. The last sets the desktop with xdotool and waits up to 3000 ms until get_desktop reports it.

The tests then title their ordinary window below the panels so it can be found. They switch to desktop 1 and check that the window below is no longer visible while the panels' ids are unchanged. On the card side, the test also checks that a note arriving on the other desktop still draws its card. Each test switches back to desktop 0 at the end.